Confirming a sale with a campaign is slow on PostgreSQL because it makes far too many round trips to the server. The campaign lookup asks for the consumer's type, then the typed campaign, then sometimes the untyped one, each as a separate exchange. The combination check reads what the campaign needs and what the tray holds the same way. Writes inside the confirmation's unit of work also wait for their own answers. Every trip is felt at the till. The confirmation should take a handful of round trips instead of nine, and it must keep the same results and the same failure behaviour.

Today `getCampanhaPromo` runs `adqTipoCons` and reads the type from it. Only after that does it bind and run `adqCampPromoTCons` with that type. If no rows come back, it binds and runs `adqCampPromo`. `getVdCombinacoes` runs `adqCombinaProd`, consumes it, releases it, and only then binds and runs `adqPromocaoComb`. Every `execute` waits for its own answer, so these reads alone cost several exchanges. None of the later reads depends on the earlier answers except the typed campaign, which needs the type.

The module already has a read-ahead mechanism: `readsAhead()`, the `TrdmPromocaoCombinada::Ahead` scope, and answers the driver keeps by statement and bound values. I'll use it. Inside an `Ahead` scope, when reading ahead is possible and we are not already queueing, I bind and execute all the lookups up front so they go to the server together. Then the ordinary code path runs unchanged and finds its answers waiting. For the campaign, the typed query needs a type before we know it, so I send it ahead with "T", the usual type. If the consumer's type turns out to be something else, the kept answer for "T" simply doesn't match the values bound later, and that query makes its own trip. Results stay correct either way. I prefer this over merging the queries into one SQL statement, because the statements and their fallback logic stay as they are and other drivers keep working without reading ahead.

To prepare the statements ahead, I have to fetch `typed` and `untyped` and define `bindCommon` before the type lookup, so those move up. When the typed query returns rows, the untyped answer sent ahead is no longer wanted. I'll bind `untyped` before that check so its bound values identify the kept answer, then call `m.forgetAhead(untyped)` before returning. Otherwise a stale answer would stay kept for a later run with the same values. In `getVdCombinacoes` I wrap the bindings in one lambda, because both the ahead pass and the real pass need them. The `!queueing()` guard probably keeps me from opening an ahead scope while statements are already being queued.

Reads alone won't reach the target, since the confirmation also writes inside a unit of work. In `SqlStatement::execute`, a write issued while a unit is open on a connection that can read ahead should go out with the next statement, not on its own trip. If that write fails, the following statement has to fail with its error so the unit fails too. That means a deferral flag set in `beginWork` and cleared in commit and rollback, a `queueWrite` entry point in the driver, and joined failures reported by the run that ends the sync. Rollback also has to clear whatever is still queued, so a deferred write from an abandoned unit never reaches the server.

For edge cases, a consumer with no type row leaves `type` at whatever the code sets before the lookup, and the guessed "T" answer just goes unused. A failing queued write must surface as an error on the next statement, not vanish. A BEGIN still queued at rollback means there is nothing to roll back on the server.

For tests, the round-trip table should expect "confirmation with a campaign" to take 3 trips. The fault planter's one-call lock must not be released before a deferred write actually reaches the server, so it should compare the module's round-trip count to the count when it locked. Tests should also cover a consumer whose type is not "T" and a failing deferred write inside a unit.